The manual maker's screenshots differ depending on how fast the machine is. The clock, the rotating advice and the blinking caret run on real time, so a slow machine catches them a tick later than a fast one. Pictures should come out the same on every machine.

Right now the manual maker starts a QApplication with a fixed scale factor and a quiet message handler, then loads pages and captures pictures. Anything driven by a repeating timer keeps running on wall-clock time while it does so. That includes the clock, the advice rotation and the caret blink. How far those timers have advanced when a picture is taken depends on how long rendering took. That is the source of the variation.

The test runner already faces the same issue. A test there fires a page's timers itself, so I'm giving both programs the same RepeatingTimerHold from platform/TimerHold.h, created with the application as parent so it lives as long as the app. The caret blink comes from QStyleHints rather than one of our own timers. I'll set the cursor flash time to 0, which keeps the caret steady, instead of trying to hold Qt's internal blink timer. One thing still needs a look: that one-shot timers the pages rely on for layout still fire. A check should confirm that two runs produce identical PDFs.